Painting push buttons through the cell painter is slower than it needs to be. On every paint, the lookup for a button's cached picture first builds a text key by joining the label, width, height, scale, state and features into one string. Button pictures should be found in the cache as cheaply as cell pictures already are, with caching behaviour unchanged.

Right now PaintButton builds a QString key for m_buttons on every call. It appends the option text, the rect width and height, the device ratio, state.toInt() and features.toInt(), with each number formatted and the pieces joined by spaces, except for an x between width and height. That allocates and formats on each paint only to hash a string. PaintCell already avoids this: its CellKey holds the text, two QRgb values and a packed quint64 look (width and height in 16-bit fields, ratio times eight in a byte, and the active bit). It hashes with qHashMulti.

I don't want to add a second struct that duplicates it. Instead I'll generalise CellKey into a PictureKey whose two 32-bit fields hold either the base and ink colours or the button's state and features flags. m_buttons and m_cells then both key on it. The packing only works if the flag values fit into quint32. Width, height and ratio are masked to their field widths, so sizes above 0xFFFF would collide, as they already can for cells. Buttons leave the low activation byte at zero. A test should check that buttons differing only in state, features, size or scale get separate cached pictures, and that repeat paints hit the cache.